The recent-window stepper in the wheel pane cannot see the real lower and upper bounds of the recent window, so its range has to be restated or guessed on the QML side. The pane should publish those bounds so the control and its accessible value range match the backend's limits.

Today WheelPaneValues exposes recentWindow, its text, and the canDecreaseRecentWindow and canIncreaseRecentWindow flags, all notified by recencyChanged. The view can tell whether a step is allowed, but it cannot see the range itself. A stepper or slider, and the range a screen reader reports, need real from and to values. Restating them in QML would let the view and the backend drift apart. The health score bounds on WheelItemsModel have the same need and get the same treatment alongside this.

I am adding recentWindowMinimum and recentWindowMaximum as read-only CONSTANT properties. They are fixed limits, so they need no notify signal. I am keeping the two can-step flags rather than deriving them in QML from the bounds, because the backend stays the single source of the stepping rule. The getters should return the same limits that already clamp recentWindow. A test should check that the properties equal those clamp limits, that stepping stops exactly at each end, and that the flags turn false there.